Two tests of the media run slots are weaker than they look. The ordering test frees every slot at once, so several waiters can be let in together and then race to record their turn, so a pass or failure depends on timing rather than on the queue's order. The probe test sizes its work to the core count and checks the peak number of ffmpeg processes only against the full slot limit. On a many-core machine that runs many probes and proves little. Both tests should check the slot behaviour exactly and give the same result on any machine.

In the ordering test, SlotHolders takes all MediaRunSlot::Limit() slots and the waiters queue behind them: three requests, then a worker that is pushed to the front. Calling holders.Release() gives back every slot together, and GrantWaiting hands out as many as are free in one pass. Up to Limit() waiters are then running at the same moment and all try to push onto order under the test's own mutex. Whichever thread gets there first wins, so the expected sequence "worker, first request, second request, third request" holds only by luck. The slot code is also moving to one lock per waiter, each woken under its own lock while the slots' lock is still held, which probably makes that race more likely. I will hold Limit() - 1 slots for the whole test and keep the last one in its own MediaRunSlot. Resetting only that one lets a single slot pass from waiter to waiter, each taking it, recording its turn and releasing it. The recorded order then has to match the grant order exactly.

The probe test uses Limit() * 2 files and asserts that the peak ffmpeg count is at most Limit(). On a wide machine that is many processes and a loose bound. On a one-core machine it says little about queueing. I will keep Limit() - 2 slots held for the whole test and hold only two more in the scope that is freed, which leaves exactly two slots for the probes. Then six files must finish with the peak at or below 2. This still shows that a probe waiting for a slot is not counted against its own time limit, and the bound no longer depends on core count. With fewer than two slots the setup makes no sense, so the test skips.

The test should pin down the strict grant order with the worker first, that all six files get probed, and that no more than two ffmpeg processes ever run at once.